Today each window keeps its own view of a detector's record. When one window runs a batch that changes the record, the other windows bound to the same detector show stale values until something makes them read it again. A write also lands in the shared record before the detector has confirmed it. Every window should learn promptly which parts of a pair's record a batch changed. Writes should be built from a window's own edited copy, and the record should take a written value only once the detector confirms it.

The link interface currently offers queue, queueBulk and a special queueCorrection that carries a channel and a value straight to StartCommada_ThereaCorrectPGS. There is no way to build a frame from a window's edited copy, and nothing tells other windows when a record changes. I am replacing queueCorrection with queueStaged, which passes a shared const copy of the structure to StartCommada_ThereaD. That one path covers corrections and any other staged write, so a per-command special case is no longer needed. For notification I am adding recordRevision (a counter to compare for inequality), recordEvents (where windows subscribe) and deliverRecordEvents (flushes queued news before a caller acts on a finished batch).

This file is the test fake of the link. It has to follow the interface: queueStaged simply queues like queue does, and queueCorrection goes away. For the new calls, recordRevision returns the fake's counter for listed pairs and 0 otherwise, and deliverRecordEvents does nothing because the fake delivers at once. A tellChanged helper lets a test bump the revision and fire events with a groups mask, the way the real link would. Tests should check that a bound window refreshes on the event and that an unlisted pair reads revision 0.